The scan-on-veth test writes an ENI from the emulated network and checks that comparing the scan against that written file exits with 0. It never compares the scan against the ENI the network was built from, so a scan that round-trips its own output but drifts from the source goes unnoticed. Every row should also compare against its source ENI and expect the right exit status. That is 0 when the network matches the source. It is non-zero for the example variants whose network differs on purpose, such as an extra slave or a revision mismatch.

Today each ScanRow carries a corpus file, whether an expected TSV exists, and an emulator description. The test runs the scan, writes an ENI, and checks that `-compare=` against that written file exits 0. That is only self-consistency. The real question is whether the scan agrees with the ENI the wire was described from, row.file.eni. For plain corpus files and the unmodified five-slave example it should. For `_extra_slave` and `_revision_mismatch` the emulated network deliberately differs from the source ENI, so a compare there should report a mismatch.

Asserting "exit 0" for every row would be wrong for those variants, and skipping them would drop exactly the case that shows compare catches differences. So I'll give each row an expected status for the source compare, sourceCompare, defaulting to 0. Corpus rows pass 0 explicitly. The example lambda gains a third argument, so each variant states its expectation beside its description: 1 for the extra slave and revision mismatch, 0 for the base example, slow EEPROMs and the lossy wire. Slow EEPROMs and frame loss should only affect timing and retries, not identities, so 0 is what I expect there. If the lossy wire proves flaky against the source, that is worth knowing rather than hiding. I'm assuming the tool's mismatch status is exactly 1. That still needs a check against parvane-scan's exit code handling.

The new assertion goes right after the self-compare in the test. It runs Scan with `-compare=` pointing at row.file.eni and checks exitCode against row.sourceCompare, with stdout and stderr in the failure message. The rest of the test, the RunTool pass over the written ENI, stays as it is.